Printers without duplex force people to print one side only. I want a "print on both sides by hand" choice that is offered for every printer. It should let me say whether my printer lays its pages face down or face up, and it should let me print a test page from the settings dialog. When I switch printers, the manual choice should not be reset because the new printer lacks duplex, and no note should be added about it.

In PrintSettingsChoice, Combo1_Changed also skips asking the printer when both Sides and Paper are at their defaults. Otherwise it fetches the capabilities. If the stored Sides value is missing from capabilities->sides, it adds a sidesNote to m_notes and resets Sides. A manual two-sided value is never in any printer's sides list, so every printer change would wrongly throw it away and leave a confusing note. The manual choice is not a printer capability, so I exclude it at both checks using isManualTwoSided() on stored and on the settings read again. I could special-case the string inside the capability comparison instead, but the early return also saves a pointless capability request when Paper is still default.

The dialog gains a test page button that emits testPageAsked with the printer and the settings it shows. In open() I forward that signal from the local dialog to this object's own testPageAsked, so the window can print the test page without reaching into the dialog. This is the same way opened() already hands the dialog out. Tests should pin down three things. Manual must survive a printer change, with no note and no reset written. Manual must be offered for both duplex and simplex printers. The test page signal must carry what the dialog shows. Page counting should treat manual as two-sided.